Callers of xstring::Convert pass bare integers such as 2 to pick a conversion. Some files define their own local constants for this, such as kLatin1ToUtf8. Readers cannot tell what a call does without looking up the implementation. The modes need readable names that every caller can share.

Today Convert(int mode) takes a plain integer. The header documents nothing about what each value means. Call sites show Convert(2) used for Latin‑1 to UTF‑8, and at least two files declare their own kLatin1ToUtf8 = 2 constant. I want one set of named modes next to the declaration of Convert, so callers use those names and the private copies can go. I'll use an unscoped enum with int as the underlying type inside the class. A scoped enum class would force a signature change or casts at every call site. The unscoped enum converts implicitly to int, so Convert(int) and any existing numeric callers keep compiling unchanged. The names are reached as xstring::CONVERT_….

The values have to match what the implementation already does for 0 through 10. I need to check each name against the switch in Convert, especially mode 10, which I believe keeps the 128–159 range. I'll also state that any other number leaves the text untouched, but only after confirming that in the implementation. After that, I'll replace the literal 2 and the local constants in the callers. A small test should pin each enum value to the behaviour it names, for example that CONVERT_LATIN1_TO_UTF8 turns a Latin‑1 byte into its two‑byte UTF‑8 form.